PieceMovesToSquare redoes its full work every time it is asked the same question about the same position. That happens routinely when a move is read and then its notation is written. Repeated identical queries should return the same moves and leave the generator in the same state, but without that repeated cost. Any edit, side change or move-number change must still be reflected.

Today PieceMovesToSquare checks its arguments, sets the mode and calls PrepareLegality. It then generates moves into the list each time. When a move is parsed and its notation is then written, the same one-piece query to the same square runs twice on an unchanged position, and everything is recomputed. I want to remember the last query and replay its answer. The key has to cover everything the answer depends on: the board, the castling rights, the side to move, the ep file and the move number (each move records it). It also covers file, rank and piece, plus the king squares held before the call. On a hit I restore kingSquare_ as it was after the original call and append the stored moves after whatever the list already holds.

I key on contents and not on a "position changed" flag. Edits made through the position may not reach the generator, and comparing snapshots catches those edits. Init has to clear the validity flag. The struct must be compared bytewise, so I copy it whole into the stored key. The test should repeat a knight query, then change the move number, add and remove a rook, add a second knight and flip the side to move. Each answer must match a fresh computation.